The buffered, streamed and immediate drawing paths each decide separately which passes a frame draws for a surface: faces, face or triangle edges, open edges, normals and points. Each also sets its own order and line state. These copies drift. The immediate path, for example, does not skip surfaces with no triangles the way the others do. I want one place to own that decision, so every drawing mode shows the same picture for the same display settings. Adding a pass or changing line styling should then mean one edit, not three.

In this file, `DrawBuffers::Draw` builds a `DrawPasses` by hand, using face edges only when triangle edges are off. It then gathers each visible surface that has triangles and calls `Ensure` on it. It calls `malloc_trim` once if an upload happened, and finally calls `DrawSurface` for each one. `DrawSurface` holds the frame logic. It calls `BeginSurface`, draws filled faces if `drawFaces` is set, and draws triangle or face edges between `BeginTranslucentLines` and `EndTranslucentLines`. Open edges go between the open-edge begin and end calls, and normals sit inside `BeginNormalLines`. It then unbinds the array buffer and draws points. The streamed and immediate drawers repeat the same skeleton with their own way of sending vertices. That repetition is where they drift apart.

The fix I'm going for splits "what to draw, in what order, under what line state" from "how this backend gets the vertices to GL". A shared walk over the model chooses the passes from the display settings and the open-edge option. It brackets each line pass with the right begin and end calls and asks a backend object to send faces, a given kind of lines, or normals. Sharing only small helpers would still leave three frame loops to keep in step. A template over the backend would work too, but the virtual cost here is a few calls per surface per pass. That is nothing next to the GL work, and an interface keeps each backend readable as a small class.

This drawer needs its buffers made before anything is drawn, and it needs the arena trimmed after the uploads but before drawing. So the interface needs a preparation hook that receives the surface list and the passes. That hook has to default to doing nothing for the other two backends. `Ensure` and the `malloc_trim` step move into it and keep their order. The draw methods then look up buffers with `buffers_.at(&surface)`. That is correct only if the walk hands them exactly the surfaces it prepared. The walk filters on `TriangleCount() > 0` the same way the old loop did, so every lookup should hit.

Edge cases to keep. A surface with no corner buffer draws no faces. Lines return early when the chosen buffer or the point buffer is zero. Normals rebuild their buffer whenever the requested length differs from the cached one. The per-surface unbinding of the array buffer and disabling of the vertex array now live in an end-of-lines hook. I still need to check that the walk calls it once per surface after the line passes, as `DrawSurface` did. Points are no longer drawn here, so the walk probably takes them on. I need to confirm it still uses the `0.05f * modelUnitsPerViewUnit` radius, and that normals keep `0.5f * modelUnitsPerViewUnit`.

The other two backends change in the same way. The streamed drawer's pacing and shared buffer move into its own backend class. The immediate drawer splits its edge and normal routines into pure "send" functions, with the lighting state taken over by the walk. The returned count is still every visible item, not only those with surfaces, and the walk has to keep that.

For tests, a recording backend fed through the walk should pin down the pass order for each combination of flags. The checks are that triangle edges replace face edges rather than adding to them, that surfaces with zero triangles never reach the backend, that preparation comes before any draw call, and that the shown count includes items without surfaces. A check that the three backends receive identical call sequences for one model would guard against them drifting apart again.